The output parser keeps each file's state in process-wide globals: the log lines, byte counts and progress figures. It also pushes every progress line straight to a display through a clock. This means only one encoder can run at a time, and even the throughput benchmark has to fake a display and a clock and reset globals between rounds. We want several files converted at once, each with its own parse state and a display refreshed on its own schedule. The benchmark should measure parsing alone against the same 500 MB/s target.

Today the benchmark builds a NullDisplay that overrides every IRunDisplay method with nothing. It builds a RunClock that advances a captured TDateTime by one second per call. Each round clears GlobalVars.LogLines and calls BeginFileOutput. main sets GlobalVars.BytesTotal and FileBytes to 1 << 20, probably so the batch-percent arithmetic in setBatchFigures has something to divide by. All of that exists only because ParseEncodeOutput and ParseDecodeOutput take a display and a clock and write into GlobalVars. That shared state is what stops the driver from running more than one encoder.

I am moving per-file state into a TFileRun that the parser takes by reference. The parser stops talking to the display, and the driver refreshes the display from a timer instead. Given that, the benchmark simply constructs a fresh TFileRun each round, passes it to the Parse and Finish calls, and drops the stub display, the fake clock and the byte-count globals. I keep the 4096-byte chunking and the info-message globals set in main, since those stay global. Keeping the display inside the parser behind a per-job pointer would still tie parsing to refresh cost, and the measured rate would then include string formatting rather than parsing.

A fresh object per round matters. Held-back partial lines and logged lines must not carry over between rounds, and the log bound now lives in TFileRun::log rather than in the parser's own head and tail constants. Because display formatting drops out of the loop, the measured rate will probably rise, so the ratio against the plain line-end pass becomes a cleaner figure. The unit tests switch to reading the log and facts from the file object. They should pin down that chunk splits give the same results and that two file objects parsed in turn do not affect each other.